The "how far is this face from the regular upright, normal-weight, normal-width face" measure is written out inline in one fontconfig reader's face ranking. Other fontconfig readers that need to rank faces the same way would have to copy that arithmetic. I want one shared definition so every reader ranks faces consistently.

Right now `distanceFromRegular(const Face&)` in the face-reading code adds an outline penalty of 100000 to the absolute differences of weight, slant and width from `FC_WEIGHT_REGULAR`, `FC_SLANT_ROMAN` and `FC_WIDTH_NORMAL`. Only the outline penalty is specific to that reader's `Face`. The rest is plain fontconfig scale arithmetic, and it belongs in the shared `platform::fc` header next to `stringAt`. I'll take three ints rather than the `Face` struct so the helper doesn't depend on any reader's type. That means adding `<cstdlib>` for `std::abs`. The existing function keeps its penalty and delegates the remainder to `fc::distanceFromRegular`. Its ordering must not change: outline faces first, then nearest to regular.

A test should check that the regular face (weight regular, slant roman, width normal) gives 0, and that an italic or bold face gives the sum of the absolute offsets. It should also confirm that a non-outline regular face still sorts after any outline face. Other readers that probably compute the same sum still need a look so they can switch over.